The chart's axis labels group thousands with their own hand-written digit reversal and read the locale separator themselves. The report and memory-line text groups thousands with a different routine. Two implementations of the same "#,###" rule can drift apart, so the same figure could be grouped one way on the chart and another way in a balloon or memory line. The chart labels should be produced by the same grouping and the same locale-separator lookup as the rest of the program. Their visible output should not change: a leading minus for negatives, zero shown as "0", and truncation to the caller's buffer.

Right now the TChart constructor calls GetLocaleInfoA with LOCALE_STHOUSAND into an 8-byte buffer and falls back to ",". FormatLabel builds the digits in reverse into a 64-byte array, writes the separator reversed every three digits, stops at len < 56, appends '-', then copies the result back reversed. FormatGrouped and ThousandSeparator already do this job for the report code, but they are declared in that module's header. I'm moving both declarations into a shared framework header so the chart can include them. The report header keeps including that shared header, so its callers still compile. The definitions probably need to move out of the report source too; that still needs checking.

FormatGrouped documents that 0 gives an empty string, so FormatLabel has to map u == 0 to "0" itself and prepend "-" for negatives. The magnitude is still computed as 0ull - n, which handles LLONG_MIN. Copying with memcpy up to size - 1 and then terminating keeps the old truncation, so cstring is needed. Tests should pin down 0 → "0", 999 → "999", 1000 → "1,000" with a comma separator, a multi-character separator, negative values, LLONG_MIN, and truncation when size is small.